Choosing "new program" from the preset menu clears the preset's metadata (author, tags and so on) without taking the lock that every other writer of that record takes. A save that is copying the record at that moment can therefore see it half cleared. The new-program path should wait for the record's lock like the other writers, so that a save sees either the old metadata or none.

Right now `KivCore::startNewProgram` takes `documentLock` and then resets `params->presetData` and clears its tags directly. The other writers of that record, and the save path that copies it, go through `params->recordLock`. Because `documentLock` is a different lock, a save holding only `recordLock` can run at the same time as the reset and copy a mix of the old record and the empty one. The fix is to take `recordLock` around the reset and the tag clear, inside the existing `documentLock` scope. That keeps the same lock order the rest of the core probably uses. I would not hold `recordLock` across `setProgramName` and `setProgramFullPath`, because those are separate from the record and the narrow scope keeps the hold short. Swapping `documentLock` for `recordLock` would also be wrong, because the host-state comment relies on `documentLock` as well.

The test loads a host state whose author is "Ann". It then holds `recordLock` on the test thread and calls `startNewProgram("Init")` on another thread. It checks that the call has not finished after a pause and that the author is still "Ann". Once the lock is released, it joins the thread and checks that the author is empty and the program name is "Init". The pause is only a timing heuristic, so it can show that the call is blocked but cannot prove it.